Two programs, or two copies of this one, can end up driving the same serial device at once. That happens when one of them reaches it through a by-id link and the other through the device's own name, and it also happens when one of them runs as root. The second opener can change the line settings, flush the line or send bytes before it is refused. Each device should have a single owner. A refusal should come before anything touches the line. The warning should name the real device the link leads to.

Today the port keeps one path, `path_`, which is the name as chosen. That may be a by-id link. `QSerialPort` builds its lock file from that name, so a program that opens `/dev/ttyUSB0` and another that opens a link to it lock different files and both get in. The exclusive mode only stops processes that are not root. Refusal also comes late: the device has already been opened and configured by the time a clash is noticed. The refusal test expects the warning to be worded "COM 1 (<canonical path>) … is in use by another program". It no longer expects a mention of "busy" under the link name.

My plan is to resolve the chosen name to its real device first and keep that in `realPath_`. Before `QSerialPort` opens anything, I take an advisory flock on a descriptor of the real device and hold it in `ownerLock_` until the port closes. Every instance honours the flock, root included. `QSerialPort`'s lock file then follows the real device. Where the chosen name differs, I hold a second `QLockFile` on that name in `nameLock_`, so other serial programs see the port taken under either name.

I put this in a `TakeOwnership` function that throws `StepError` on a clash, and pair it with `ReleaseOwnership`. The release has to run on every close path, including a failed open and a lost device, or the lock leaks. `Describe` still shows the chosen name. A test should show that a holder reached through a link blocks an opener using the real name, and the other way round, and that the port becomes usable again once the holder ends.